Several of our socket tests each carry their own small helper for reading an integer socket option, under different names. The copies have also drifted apart: the one in the relay server's forwarding-tuning test flags a failing getsockopt, while the others quietly return -1. I want all of these tests to read socket options through one shared test helper in the net layer. The assertions themselves should stay exactly as they are. This removes the duplication, gives every test the same behaviour when a read fails, and gives future socket tests one obvious helper to use.

Right now this test file defines its own anonymous-namespace `IntOpt`. It calls getsockopt with a value that starts at -1, wraps the call in an EXPECT_EQ against 0, and returns the value. `TuneForForwardingTest` uses it to read TCP_NODELAY, SO_RCVBUF and SO_SNDBUF before and after `TuneForForwarding`. The transfer test has an `IntOpt` with the same body but no check on getsockopt. The net TCP test has the same thing again under the name `GetIntOpt`. Three copies with two behaviours is the reason for this work. One shared helper in the net layer fits, since that is where the socket code lives and the other tests already depend on it.

I plan to put the shared function, `IntSockOpt`, in a `net::testing` namespace in a header next to the other net code. Each caller will include it and drop its local copy. Here, in `quorvale::relayserver`, the calls become `net::testing::IntSockOpt`. The assertions stay the same: NODELAY ends at 0, and buffers are either twice `c.socket_buffer` or unchanged from the values read before. Inside `quorvale::net` the short form `testing::IntSockOpt` should find the nested namespace before gtest's global `::testing`. That lookup is worth confirming when it compiles. I need to check whether the shared helper keeps this file's EXPECT on the getsockopt result. I'd prefer that it does, so a failed read is reported and not hidden as -1. If it does, the TCP test's call that can pass fd -1 when `Port()` is zero would then fail loudly. That is probably acceptable, but it needs a look. Each test target's build rule probably also needs a dependency that exposes the new header.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged in all three files after the switch.